Case-insensitive search in UTF-16 files (both byte orders) should find every spelling of the text that folds to the same comparison form: mixed case, other letters of the same fold class, matches crossing read blocks, and both search directions. At present it appears to fold each block of the file into a second buffer and search that, which costs a full extra pass and buffer per block. It should search the raw bytes directly and still report the same matches. The UTF-8 case-insensitive search must keep behaving exactly as it does now.

Today SearchFixed handles UTF-16 without case by folding the text with WideFold and turning it into memory-order bytes with UnitBytes, with a swap flag for the file's byte order. The search run carries a folded buffer next to buffer and scratch, so the haystack is probably folded block by block before the single folded needle is sought. Every block pays for that pass and that copy. Separately, SearchUtf8Folded builds its own map from size to NeedleFinder and its own loop to keep the nearest match across sizes.

My plan is to leave the haystack alone and search for the raw spellings instead. For the folded keys, WideCaseVariants counts how many of the 65536 units fold to each key. It then picks the longest run of at most 16 units whose class sizes multiply to no more than 8 spellings, taking the first such run among equals. If every single unit exceeds 8, it falls back to the one unit with the smallest class. It collects each position's members and expands them into every byte spelling, using StreamUnitBytes, which writes units in explicit BE or LE order so the needle no longer depends on native order. All spellings have the same length, so one NeedleFinder over them works for UTF-16. The run's start becomes a window offset, and each candidate is checked by folding the whole text at that spot. A cheap prefilter plus full verification beats folding the whole haystack, and limiting spellings to 8 keeps the multi-needle finder small.

The UTF-8 path needs spellings of different lengths, so I am lifting its per-size finders and nearest-match loop into SpellingsFinder. The constructor groups spellings by size into one NeedleFinder each. Find narrows each later finder's range to beat the best match so far: from best+1 when searching backward, to best-1 when searching forward. SearchUtf8Folded then just calls it, and that file drops its map and memory includes. The double-byte page search may use it too. The folded buffer goes away from SearchRun.

Edge cases. A unit's class always holds at least the key itself, so sizes are at least 1. Texts made only of classes larger than 8, like letters with several compatibility forms, hit the fallback. The window can start past zero, so a candidate's match begins start units before the hit, and the near ends of the search range and block edges need care. An empty text would index keys[0] out of range. I expect empty text to be rejected earlier, but that still needs a look. Scanning all 65536 units for each run position is a one-time cost per search.

Tests should cover case-insensitive hits in LE and BE files, including mixed case. They should include texts whose first letters have large classes, so the window starts after the first unit. They should cover matches straddling block boundaries, backward searches that need the nearest match, and case-sensitive UTF-16, which now uses StreamUnitBytes. Existing UTF-8 folded results must come out the same.